The tests set the log mode through a guard helper that only swaps a mode. Printing now reads the mode from the analysis doing the work, so each test should hold its own analysis, set to an explicit mode. Tests must then decide plain or coloured output themselves, not depend on shared state left by other tests.

In the overlaps tests a `CellsGuard` fixture member sets `LogMode::Plain`. One test opens a nested block with a second guard in `LogMode::Terminal`, so the inner label prints with colour codes. That depends on the inner instance taking over while in scope and giving the earlier mode back at scope exit. The general-schema code now takes the mode from `a.mode` and, in Plain mode, copies the text from the analysis log (`a.log.text`). So what matters is the mode of the `Analysis` in use, and a helper that only flips a mode no longer fits. I switch each use to the new `OwnAnalysis` helper with the same mode argument, and replace the `CellsGuard.h` include.

The nested case is the edge to keep. The Terminal instance has to drive printing while it lives and hand control back when it ends, just as the old guard did. It still needs checking that `OwnAnalysis` nests that way. The Interp test builds a guard with no mode, so there I pass `LogMode::Terminal` explicitly. The overlaps test should keep pinning "2_xy" in Plain mode and the green-wrapped "xy" inside the Terminal block.